The month graph's geometry (day columns, slot offsets, value rows, limit rows and the cursor readout) is defined inside the graph drawing code, and its pixel numbers recur as bare literals: the grid's left edge, the end of the limit lines, the 0 mg/dl row and the 49-pixel readout offset. The time-strip text is also built twice, once for the screen and once, by separate code, for printing. The two could drift apart, and the geometry is hard to reuse or test. I want geometry and strip text in one shared place, with unchanged drawing, readout and printed output.

Right now the graph source file defines the whole graphgeo namespace itself: DayX places day columns 48 pixels apart from x 45, SlotX spreads slots across a day (12-pixel steps in four-slot mode, 6-pixel steps otherwise), valueY and limitRowY map mg/dl to rows, and readoutValueText turns a pointer y into a value string. The declarations, including the inline RowY with its 411, sit in the graph class header. Around them the drawing code repeats raw numbers: ZeichneGrenzwerteLinie draws from 40 to 1526, GrafikZeichnen resets m_lastPointY to 411 (and the header initialises it to 411 too), and FormMouseMove adds 49 to the y and clears the caption when x is below 40 or the x position is 1527 or more.

The second problem is the time strip. schreibTextInGrafik builds "    Uhrzeiten: M1= " plus each slot's time with "  Mn= " separators, using Morgens, Messung2, Messung3 and Abends in four-slot mode and slots 1 to 8 otherwise, while the printing module has its own graphprint::timeStripText taking a settings path. Two implementations of one string invite a mismatch between the screen and the printout.

I'll move the graphgeo namespace into its own geometry header and source, give the repeated numbers names (kGridLeft, kLimitLineEnd, kZeroRow, kReadoutOffset) and put a single timeStripText there. I'm making it take a SettingsStore instead of a path: the screen code already holds a store from settings(), and the print wiring can simply construct SettingsStore from state().SettingsPath. The padding of 35/47 or 30/38 blanks stays in schreibTextInGrafik, since it only exists so the white fill wipes the previous strip; the shared function returns the unpadded text, which is what m_timeStripText keeps and what printing needs. I'd rather not fold the padding into the shared function, because the print side would then have to strip it off again.

The bounds need care. The caption check changes from graphPos.x() >= 1527 to graphPos.x() > kLimitLineEnd; for integers that is the same only if kLimitLineEnd is 1526, which also matches the old line end, so both uses share one constant without shifting anything. kGridLeft must be 40 for both the line start and the x < 40 test, kZeroRow 411 to match RowY(0) and valueY's floor, and kReadoutOffset 49. readoutValueText keeps its own row formula with 460, which is the 411 row shifted by the 49 offset; I leave that arithmetic alone.

Other pieces move with it. The graph header drops its graphgeo declarations and includes the geometry header, since m_lastPointY's initialiser now uses kZeroRow. The print wiring includes graph/geometry.h and calls the new function, and graphprint::timeStripText's declaration goes; its definition in the print source and any callers or tests of it probably need removing or redirecting too, which I still have to check. The new source needs slotinfo and SettingsStore available. While touching the includes I also put convert.h in alphabetical order.

Tests should pin timeStripText for both modes against the exact old strings, including the four-slot order and the double-space separators, and check that the printed strip and the screen strip now agree. The geometry functions deserve direct tests: DayX(1) is 45, SlotX returns -1 for the slots not drawn in four-slot mode, valueY clamps at 0 and 500, limitRowY passes 0, negatives and values above 250 through, and readoutValueText gives the expected text at and between the row lines. A mouse-move test at x 1526 and 1527 should confirm the caption edge has not moved.